When a run that makes a new stacked set is stopped, the half-filled set stays in the backup folder, and its name is still added to the task's stack list. A later restore can then take an incomplete set for the latest one. A stopped run should leave no new set: no folder, no list entry, and the older sets untouched.

Right now PrepareRealPass points destination_ straight at the final set folder, which is built from SetFolderName and newStack_. Only Abandon cleans up, and only for a failed run. A stopped run still goes through Closing, so the partial folder keeps its real name and newStack_ stays on the list. I could delete that folder in Closing when a stop is requested. But then, for the whole run, an unfinished set would sit under a name that restore trusts, and an interrupted process would leave it there. So instead, for plain folder destinations, I fill the set under a WorkName and remember it in workSet_. FTP and disc runs are left as they are.

In Closing, before Purge, the work folder either gets renamed to the final name, or it is removed with DropNewStack when a stop is requested. A failed rename is logged and treated the same way. Abandon must now remove workSet_ rather than the final name. The test should check that the backups folder holds exactly one entry, that the stack list has one set, and that the set is "Old" exactly when the run was stopped.